The sources are not consistently formatted. Trailing comments sit a varying number of spaces after the code, some with three spaces, some padded to hand-made columns, and line wrapping and short switch cases differ from file to file. Reformatting the whole tree with one consistent style, with no change in behaviour, would keep future reviews free of whitespace noise and make the layout predictable.

In this header, the trailing comments on the members of TDeflateBlock and on the private members of the parallel deflater (queued_, idle_, tail_, pool_) use hand-set spacing. Some are placed three spaces after the code and others are aligned to columns by hand. The same thing happens in the other sources. There are comments after the encipher declaration and chunk_, the progress-code enum, the SCHE_ITEM fields and kMaxDaySearch. The declaration and definition of PraseSchedule are wrapped, and in next_schedule_day the switch cases take several lines each. Long loop bodies in the tests stay on one line. The cause is simply that each spot was formatted by hand. I will run the project's formatter over everything rather than fix spacing file by file. Doing it by hand would drift again, and a formatter pass gives one rule everywhere: two spaces before a trailing comment, consecutive trailing comments aligned into a block, short case bodies on one line, and a wider column limit.

Only whitespace and line breaks change. No token, comment text or member order changes, so the layout of TDeflateBlock stays the same. It matters that pool_ is still declared last, which its comment relies on. The odd name PraseSchedule and the "prase" message strings stay as they are, because renaming is not a formatting matter. No new test is needed. The existing tests, such as the AES and mail-password ones, should still build and pass without change. A check that rerunning the formatter produces no further edits would pin the result down.